When the collection puzzle file is missing and a new game can't start, the warning names only the file. It never says which folder was searched. A user whose installation lacks its data files has no idea where the file was expected. The message should also name that folder.

Right now `loadCollectionPuzzle` checks `g.platform.fileExists(g.boardFileName)`. If the file isn't there, it stops the clock and warns that the puzzle file is missing. File names are resolved relative to the working directory, but the platform has no way to report which directory that is. So I'm adding a virtual on `Platform` that returns the folder the names are relative to, with a default of the current directory. The scripted test platform overrides it to return its temporary `workDir`. Making it part of the platform is better than calling `QDir::currentPath()` directly here, because tests can then predict the exact text.

The message gets an extra sentence with the folder in quotes, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I pass both arguments in one `arg` call so a percent sign in the path can't be read as a placeholder. The damaged-file path goes through `loadBoardRecord` and doesn't get this text. The test should check that the missing-file warning ends with the folder sentence.